When a long sync run ends, the window freezes. Every log line still waiting is laid out in one go, and the memory trim then runs on the window's thread. The end of a run should keep the window responsive. A new run must not start until the log has caught up. The freed memory should still go back to the system.

Right now EndRun calls m_log->FlushQueuedLines, which appends the whole remaining queue in a single layout. Then it calls malloc_trim(0), both on the GUI thread. After a run with many pairs, that is one large layout plus a trim, and the window stalls. My plan is that EndRun returns straight to FinishRun when nothing is queued. Otherwise it sets m_endingRun and asks the log to drain its queue in slices, connecting queueDrained to FinishRun as a single-shot connection. The run only counts as finished at that point. So IsBusy has to include m_endingRun, and OnSyncNow has to refuse to start while it is set. Without that, a new run would clear the log halfway through a drain.

The trim moves to the worker. It runs after the posted lines have been handed on and the sink holds its own copies, so the window's thread keeps none of the worker's memory. Because of this, malloc.h is no longer needed in this file. The test should check that no single layout, during the run or at its end, adds more than CLogEditCtrl::SliceLines blocks.